Saving a state today rewrites the sample mapping from the parsed mapping, so a restored state does not save back as it came in. A state whose next save could not be loaded again is also still accepted. Saves should keep the mapping text as it was stored, and restore should refuse a state whose next save would not fit. The tests need a shared way to edit a saved blob's tree and write it out again, so several test files can build these cases.

This file holds the shared test helpers: saveState, readState, savedParameters and others. The helper that reads a blob, applies an edit to a copy of its tree and writes it back, along with its TreeEdit alias, lives today in an anonymous namespace in one test file. Only that file can use it. The processor now keeps the mapping text as it came and checks that the next save fits before it takes a state. Tests elsewhere will probably need to build edited states the same way, for example to drop "requestedMappingJson", put non-JSON preset text in, or grow a state until it no longer fits.

I am moving edited and TreeEdit into this header as inline functions in vdr::test, and adding the functional include it needs. It has to go through readState and createCopy so that the edit never changes the parsed tree. It has to finish with writeBlob so the result is written the way the processor writes its states. The anonymous copy has to be deleted, or the two definitions will probably clash in that file. The helper has no behaviour of its own to test. Its callers test the mapping-text round trip and the refusal of states whose next save would not fit.